The simulated TK470 on the test bench is kinder than the real instrument. Its calibration offsets are probably too small to show in the recorded samples, so a client that ignores the offsets would still pass. Its answers probably always use the same separator after the letter, and it powers on at one fixed load current. Make the simulator's offsets as large as a real device's, so that only applying the calibration brings a true zero back to zero. Let `--answer-separator` choose the separator and `--power-on-current` choose the current the device reports until the first setpoint arrives.

The device tests already check that the calibration answer "K" carries each range in its own scale, for example that the gate offset read back from values[17] equals gateRange().offset. Nothing checks how large the offsets are, though. If they are only a step or two of the 12-bit converter, they disappear in the noise of a sample. A client that reads samples and forgets to subtract the offset would then look correct against the simulator and fail against the real instrument. What the bench needs is offsets that cost something when they are ignored.

I'll measure this in converter steps, where one step is 2 × fullrange / 4096 for a range. One sample's noise is about two steps, so every voltage and current range should have an offset of at least three steps. The offsets also must not be larger than a real device's: at most 50 mV on the voltage ranges and 2 A on the current ranges. The largest values should actually reach those limits, and the gate offset should be 10 mV. A flat percentage of each range doesn't fit, because the three-step floor and the absolute ceilings pull against each other across the ranges, so the per-range values in DeviceCalibration have to be chosen by hand to satisfy both. The test should also pin down what the offset means. For each current range, a true 0 run through rawSample with 16 as its last argument must decode to 0 with rawToValue when the offset is used, and to −offset when it is not. Both within a sixteenth of a step.

The answer separator is the second gap. A test that builds a Tk470Device with DeviceConfig.answerSeparator set to ':', ',' and '=' should see "G" and "K" answers that start with the letter followed by that character. It should also check that benchtest::isWellFormedAnswer still accepts them with 6 and 18 values. I still need to look at whether isWellFormedAnswer checks the separator at all, or whether it has to learn about it. Option parsing must reject separators that would break the framing or the values: '#', ';', digits, '-', more than one character, and an empty one. The default stays ':'.

The power-on current is the third. DeviceConfig.powerOn.current is kept in 0.1 A units and defaults to 250. The command line takes amperes, and parsing has to round them: 12.35 becomes 124, and 5000 becomes 50000, which is the top of the accepted range. Negative values, anything above 5000 and non-numbers are rejected. Before any setpoint, a "G" answer must report that current in values[0]. values[5] must hold the range that chooseCurrentRange picks for current / 10.0 A. The test should cover 0, 250 and 4000, including the edge case of a device that powers on at zero current.

Beyond the device tests, the bench options parser needs the two options, and the defaults test should confirm ':' and 250. The device has to build its answers from config.answerSeparator and start from config.powerOn.current instead of fixed values. I'll add <algorithm> and <cmath> for std::max and std::abs, and include pulsegenerator.h, which probably declares rawSample.